When the bottom margin is narrow, page numbers drawn into that margin can run off the paper or overlap the body. A caller needs a way to make paragraphs and the grid stop short of the bottom margin, so that such overlays stay on the page.

Today the page printer breaks pages against bodyBottom(), which is the page height minus the bottom margin. Paragraph(), the row-span walk in RenderGrid, the check that keeps a caption with its first data row, and the per-row break all compare against that value. frmFlexPrint draws page numbers 300 twips into the bottom margin in vpOrder_EndDoc. Under a narrow margin there is no room there, so a caller such as the new notice preview needs the flow to end higher. I'll add a public BottomReserve in twips, defaulting to 0, and a private flowBottom() that subtracts max(0, BottomReserve) from bodyBottom(). A negative value then cannot push the flow past the margin. I'll switch the four flow checks to flowBottom(). I won't shrink m_marginBottom itself, because other code uses the margin and callers like PageNumberTop read MarginBottom().

bodyBottom() stays as it is for anything that means the real margin. A test should set a reserve and check two things: a paragraph that fits under bodyBottom but not under flowBottom moves to a new page, and grid rows break earlier by the reserve. With a reserve of 0 the layout should be unchanged. I need to add #include <algorithm> for std::max.